The core reaches the windows through one large main-window services interface, so every test fake has to subclass all of it just to record a few calls. We want the core to depend only on the small roles each piece of code actually uses. That keeps tests and non-window builds simple and keeps mainwindow headers out of engine code.

Today this graphic-test fake derives from kv::MainWindowServices and registers itself with kv::SetHead(this), clearing it with SetHead(nullptr) on destruction. It only records SetSignPixel calls and selection frames, yet it drags in the whole main-window interface. Other test files do the same. They also pull routenolayout from signconfig, which probably belongs with the engine. I am splitting the surface into role interfaces in platform/ports.h: SignCanvas for the sign picture, EditorCanvas, StripCanvas, CommandState for menus and toolbar, and DocumentWindow. Each role has no-op defaults, and a null-object instance stands in when nothing is installed.

This fake becomes SignCanvas plus CommandState, because derived test heads override the menu and toolbar calls on it. It registers through kv::InstallPorts(this) and kv::RemovePorts(this). I prefer that to per-role Set* calls in every constructor. A subclass that adds a role, such as an EditorCanvas, calls InstallPorts again itself. That raises an edge case: removal must restore the no-op ports correctly when nested fakes unwind in reverse order. Tests should still pin down painted dots in fifths divided by 5, and that nothing is painted when no fake is installed.